When a form uses the skin's extended borders, the skinned frame and its shadow are drawn on a separate border window around the form. The title bar does not behave correctly in that mode. Mouse hit testing on the caption, the title buttons and the sizing edges still measures against the form's own window, so clicks and hover land in the wrong places. The hover and press fades are placed at the wrong screen position, and a repainted button never shows up on the border window. Buttons, caption dragging and resizing must work the same with extended borders as without them.

Today FrameHitTest reads pf::GetWindowRect of the form. It turns the screen point into a point relative to the window's top-left corner, rejects points outside the window's size, and later uses that same window size for the sizing bands and corners. RepaintTitleButton places a fade at the window's top-left plus the button rectangle. PaintButtonInPlace draws the glyph into the cached image and then blits the changed rectangle onto the form's frame DC. All three assume that the cached frame image covers the form's window exactly.

That assumption fails once a border window exists. CurrentLayout then describes a frame of the border geometry's FrameSize, with the client offset at the skin's border width and title height. UpdateRegion now cuts the form down to its client area alone. So the image is larger than the form and starts further up and to the left. Button rectangles in the layout are in image coordinates, not window coordinates. The frame DC blit would also be clipped away by the new region, so nothing visible would change.

I want one notion of where the image sits on screen and how big it is, used by every consumer, rather than a branch at each call site. CacheStale already compares the cache against ImageSize. I can have the hit test, the fade position and the size used for sizing bands all come from ImageOriginOnScreen and ImageSize. Without a border window these should probably equal the window rect, so the plain path keeps its behaviour. In-place button painting still draws into the image first. With a border window it then tells the border form the image changed and calls UpdateExBordersPos(false, 255) instead of touching the frame DC, returning early. The fixed alpha of 255 needs a look for blended forms, because the skin command path passes the real alpha to the border form.

Edge cases matter here. The sizing band test compares p against size.cx and size.cy, so size must be the image size now that p is image-relative. Otherwise the right and bottom bands would sit at the form window's width and height. The hit test still reads WS_THICKFRAME from the form's own style, which is right because the form owns the resizing. When nothing has been painted for the current size yet, the fresh layout from CurrentLayout is already in border-frame terms, so it matches the new origin.

Tests should pin down several things with a border window active. A screen point over a title button returns that button's hit code. A point just outside the image returns HTNOWHERE, while a point on the border window's frame but outside the form's window does not. The sizing corners report at the image's edges. The fade is positioned at the image origin plus the button rectangle. A button repaint reaches the border window. Without a border window, the same hit tests should give the same codes as before.